The main window wires many commands twice: once for the menu item and again for its matching toolbar speed button. The two copies can drift apart. Deleting a record asks for confirmation inside the window's wiring rather than in shared record logic, so the prompt cannot be tested or reused. The selection menus also pass bare numbers (1 to 7, 0 and 1) that are then turned into modes. I want each command defined once, record deletion handled with the other record commands, and the selection modes passed by name, so this file is easier to maintain.

Today `wireFeatures` registers the same lambda under two object names for most file and navigation commands. The pairs are "Nouveau1" and "SpeedButton11", "OpenItem" and "SpeedButton1", and "SaveItem" and "SaveBtn". The contacts and operations pages, previous/next/first/last, and "Nouveaucontact1" with "SpeedButton6" are doubled the same way. The new-contact pair even repeats the two-statement body. The printing wiring does the same for "SpeedButton8" and "SpeedButton10". Every change to one of these commands has to be made twice, and nothing makes sure both copies stay the same.

I plan to drop the speed-button registrations and keep only the menu ones. "SpeedButton7" and "SpeedButton9" stay as they are, because they open the entry and free-text tabs and have no menu twin here. This only works if the toolbar buttons still reach the menu commands some other way. I need to check that wiring in the command table or the form setup, and make sure it is not lost. Otherwise the toolbar would quietly stop working.

Deletion is the second problem. "Supprimercontact1" calls `m_prompter.confirm` with "Confirmer suppression de la fiche ?" and, if the user says yes, runs `book.Supprime()` inside `f->run`. Having the confirmation in the window means other callers of deletion have to copy it, and it can only be exercised through the UI. I'll route the command through `recordcommands::deleteShown(book)` inside `f->run`, next to the other book commands, so the window lambda only captures `f` and `book`. I need to check that `deleteShown` asks for confirmation with the same text. The cancel case must leave the book unchanged, and deletion must still renumber the records that follow.

Third, `chooseContactMode` and `chooseOperationMode` take an `int` and convert it with `selection::modeFromNumber` and `operations::selectionFromNumber`. The menu lambdas pass literal numbers, so reading "Relances1 → 4" means looking up the mapping. I'll change both functions to take `selection::Mode` and `operations::Selection` directly. The callers then name `selection::All`, `Alerts`, `ClosedSales`, `TodaysFollowups`, `Postcode`, `Town` and `FollowupsToDo`, and `operations::Selection::All` and `OneType`. I could keep the ints and add named constants, but that leaves the conversion step in place. Typed parameters let the compiler reject a wrong value.

This has knock-on effects. The header has to include the operations and selection headers so the enum types are visible. `checkContactMode` and `checkOperationMode` are public and also change signature, so their definitions and any other callers have to be updated. They probably map the mode to a checked menu item. I have to make sure the mapping still matches the old numbering, because numbers 1 to 7 used to line up with a particular order of menu items. `modeFromNumber` and `selectionFromNumber` may become unused here, so I'll check for other callers before deciding whether to keep them.

Tests should cover four things. Each selection menu item must select its mode and check only its own menu entry. Deleting a record must prompt first, and declining must leave the record count unchanged. Confirming must remove the shown record. Each toolbar button must still trigger the same command as its menu twin.